Several profile tests act out the same situations by hand: a drive that goes away and comes back with its folder left empty as a mount point, a link that goes round in a loop and is later pointed at the file again, and a check that a path is still a link. Each test repeats the same handful of renames, mkdirs, rmdirs, symlinks and lstat calls, with small differences that are easy to get wrong. I want each of these situations written once and used by every test, so the tests read as the story they tell and behave exactly as they do now.

Today each test does the whole drive dance inline. It makes a CTempDir, works out an "away" path by adding " (unmounted)" to the drive's path, and to unmount it renames the folder there and then mkdirs an empty folder in its place, as a mount point would be left. To mount it again it expects the folder to be empty, removes it with rmdir and renames the away folder back. The list test even wraps this in two lambdas, driveAway and driveBack. In the profile file test the DRIVE_FOLDER_GONE row skips the mkdir, so the undo only calls rmdir for DRIVE_UNMOUNTED. The looping link is built the same way each time, with file pointing to file + ".loop" and back. Undoing it means removing both links and linking the file to the drive again. Each link check is an lstat followed by S_ISLNK.

None of this is hard, but it is spread over at least three tests, and the copies already differ in small ways. I plan a CTestDrive that wraps the temporary folder and keeps File() and Path(). It gets Unmount(), which by default leaves an empty folder behind, and Unmount(false) for the case where the folder is gone too. Mount() has to remember which of the two happened. If a folder was left, it checks that the folder is still empty, which keeps the old "nothing got written onto the bare mount point" check, and removes it before renaming the drive back. Beside it go three free helpers. LinkGoingRound(path) makes the two-link loop, LinkAgain(path, target) takes the loop down and links path to target, and IsLink(path) does the lstat check.

I choose a drive type over keeping lambdas in each test because the away path, and whether a mount point was left, are state that belongs to the drive. Free lambdas would have to be copied into every test again. The loop and link helpers stay free functions, since they are about the player's file and not the drive.

There are edge cases to keep. LinkGoingRound must expect the path to be free. In the profile file test the file is removed first, and in the list test the file has already been renamed onto the drive. So in the list test I only create the link to the drive in the rows that do not loop, instead of creating it and then removing it again. The list is read from onDrive directly, so reading it before the link exists is fine. For AWAY_AT_START I unmount after the link is made, so the link stays and points into the empty folder. IsLink turns the old ASSERT on lstat into a plain EXPECT. A missing path should simply give false, so the test still fails but goes on. I also need to look at what CTestDrive's destructor does if a test stops early while the drive is unmounted. It probably should clean up the away folder too, or leftovers will pile up across the SCOPED_TRACE rows.

Beyond these tests, the helpers need a home that both test files can include, probably the shared test utility header. CTempDir stays as it is for the tests that don't need a drive. FolderEntries may lose its callers in these tests and should be checked before anything is removed.

What the tests pin down must stay the same. After a failed save or write the path is still a link, no ".damaged" file appears, the empty mount point has nothing written into it, and once the drive is back or the link is fixed, the bytes on the drive match what was there before. That last point is the real proof that the unreachable file was left alone.